Saving a measurement file builds the entire file contents in memory as one string before anything is written to disk. Large recordings therefore need a full in-memory copy of the file. Saving should stream the file to disk piece by piece instead, with the same atomic replace and error reporting.

Right now SaveMeasurementFile calls BuildMeasurementFile, which fills a std::string with the whole file, and then hands that string to WriteAndReport. That string eventually reaches WriteFileAtomically and FillAndReplace, where WriteAll writes it in one go. Holding every encoded byte at once is what I want to avoid. I'll make the atomic writer accept a producer that is handed a writer callback. FillAndReplace forwards each piece to WriteAll until one fails, remembers the first error, and returns false afterwards so the producer stops. The string_view overload then just wraps a single-piece producer.

On the measurement side I'll declare WriteMeasurementFile. It emits roughly a megabyte at a time through the writer and stops when a piece is refused. The caller opens the Windows-1250 encoder first and reports encoder.error() on failure, as BuildMeasurementFile did for the converter before. I'll keep BuildMeasurementFile for in-memory use, presumably on top of the streaming writer. WriteAndReport needs a producer overload. Tests should check that the streamed bytes equal the built bytes, and that a write error partway through stops output and leaves the target untouched.